Calls such as "exec spX;1 @A = :a", which name a procedure together with its number, are broken today. The ';' is taken as the end of a statement, so the call is cut in two, and the number stays on the procedure name. Stored-procedure components write calls this way, so these calls need to run the named procedure. Parameters are passed by their "@" names, in any order.

Right now splitStatements cuts at every ';' where sqlite3_complete reports that the piece before it is a complete statement. That is how "exec spX;1 @A = 2" comes apart: "exec spX" becomes one statement and "1 @A = 2" another. Even when the text reaches parseExec in one piece, the name it takes would be "spX;1", and that name matches no procedure. I think a ';' directly followed by a digit is a reliable sign of a procedure number, since no statement starts with a digit. So the splitter should just step past such a ';' rather than try to recognise exec syntax. "SELECT 1;2" is a case I accept: it no longer splits. In parseExec I remove a trailing ";digits" from the name before the existing steps run, which drop the schema prefix ("[dbo].") and then the brackets. That order lets "[dbo].[spX];12" come out as "spX". The number is dropped rather than used, because each name maps to a single body. When the characters after the ';' are not all digits, as in "spX;a", I leave the name as written.

The header comments for both functions need updating. The tests should check several things. "exec spX;1 @B = :b, @A = 2; SELECT 1;2" must give two statements, and the first must keep its ";1". The named arguments must keep the order they were written in. The bracketed, numbered name must resolve to "spX". "spX;a" must stay as it is. A contract test on both backends should run a numbered call end to end.